The send tool hands the user any regular, readable file the model names. That includes the service's own state: the agents' team file, the long-term memory index and its -wal/-shm companions, system and scheduler files, guest folders, SQLite databases under any name or letter case, and hidden home items such as ~/.ssh keys or ~/.netrc. Logs in the data root go too. A second name for one of these files (a hard link) must be refused just like the original. Everyday files next to them, such as daily memory notes, a report in the workspace or documents in the home folder, must still go out as they do now.

Right now `Send::execute` checks only that the argument resolves to a regular file and that the file is readable. After that it moves on to keeping the file reachable and sending it. The one thing standing between the model and a credential file is the file-tools guard and its `DENIED_MESSAGE`. Nothing stops state stores, hidden home folders or the data root's logs. Outbound media extraction has a similar gap: `resolve_sendable_file` takes a per-call `denied` list, so the rule depends on what each caller happens to pass.

I want one rule about which files may leave the service, and I want both the send tool and media extraction in replies to ask it. A single shared check does that. In the tool, I call it after the readable check. That way a missing or unreadable path still gets its own error, and a refusal is a plain message with a fixed prefix followed by the argument exactly as the model wrote it, whether that is `~/.netrc` or an absolute path. Adding more entries to the denied list would not cover the cases I care about. A SQLite file can be named `Archive.SQLITE`. The index can have a hard-linked twin called `copy-of-index` that matches no path pattern at all. So the check has to look at file identity and at content or extension ignoring case, not only at the spelling of the path. The credential guard also needs to recognise hard links: `x.env`, linked to `~/.kiv/.env`, should still get `DENIED_MESSAGE` and not the new refusal. The file routes have to stop serving hard links to secrets as well.

Edge cases I want covered: the -wal and -shm companions next to the index, a guest's notes file deep inside its folder, `system/models.json` next to `scheduler/tasks.json`, and a log given by absolute path in the data root, outside both workspace and home. Then the nearby files that must still pass: `memory/2024-05-01.md`, which sits beside the long-term folder; `report.pdf`; and `~/docs/plan.md` in the home folder, which is fine even though hidden home folders are not.

The test uses one table of paths with the expected result for each. For a refusal it expects the exact text, either the refusal prefix plus the argument or the credential denial. For a file that may go it only asserts success, and prints the result message if that fails. It needs the credential guard header so it can compare against `DENIED_MESSAGE`, and it creates the hard links itself. The media extraction tests change alongside it, because `resolve_sendable_file` no longer takes the denied list.